Any character beyond U+FFFF in a document, such as an emoji, is lost when converting to PDF. The text keeps only a placeholder noncharacter, so copying text or reading an outline title never gives the real character back. Such characters should stay in the prepared text. Drawing may still show the font's missing-glyph box, but outline titles should carry the real character in the form libharu's encoders accept. Malformed UTF-8 should also become replacement characters in the usual way: one for each byte that cannot start or continue a valid sequence.

Today `DecodeUtf8` turns every code point above U+FFFF into `kMissingCharacter` (U+FDD0) as soon as it decodes it. I chose that because libharu's UTF-8 font cannot address such a character. The side effect is that the character is gone everywhere downstream. `DrawnText::Encoded` re-encodes U+FDD0 for outline titles, and the identity ToUnicode CMap in the layout maps it back only to U+FFFD. The information is thrown away at decode time, when only drawing needs the fallback.

I want to keep the real character in `DrawnText::characters` and deal with it where it is used. Drawing can still show the missing glyph. Outline titles are text strings that libharu's UTF-8 encoder converts itself. That encoder takes a character beyond U+FFFF as its two surrogates, each written in the three-byte form. So U+1F600 has to become ED A0 BD ED B8 80 rather than the four-byte UTF-8 sequence. Keeping plain UTF-8 through `EncodeUtf8` would hand libharu bytes it does not expect. I am replacing `Encoded(from, count)` with a `TextString(from)` that returns exactly what the outline code needs. Nothing uses the count argument for titles, and a name about bytes "the font's encoding takes" no longer fits. For the WinAnsi case it returns the CP1252 bytes from `from` on. When `from` is past the end it returns an empty string in both branches, rather than depending on `substr` behaviour.

While I am moving decoding, I also want invalid input to follow the usual replacement practice. Each byte that cannot start or continue a well-formed sequence gets its own U+FFFD. Previously a surrogate such as ED A0 80 collapsed into a single replacement, and so did an out-of-range F4 90 80 80. Under the new rule they become three and four replacements. C0 AF still gives two. Other files probably need the same UTF-8 handling, so the helpers move out of TextTools. `DecodeUtf8`, `EncodeUtf8`, `Cp1252ToUnicode` and `kMissingCharacter` leave its header, and the layout's `EndsWord` uses the shared CP1252 lookup.

In the layout, the ToUnicode CMap built around `kMissingCharacter` and the raw `m_fontPath` have to change together with this, because that map assumed codes equal characters with one reserved placeholder. The layout now builds its Unicode font from the path. I still need to check how drawing picks glyphs for characters beyond U+FFFF and what ToUnicode entry they get. The glyph-component reader is probably used by that font handling. Its test should live with that code rather than in these layout tests, and I need to confirm it moves rather than disappears.

The test file loses its `GlyphComponents` include and the now-unused `<cstdint>` and `<vector>`. The Cp1252 table test keeps comparing `characters` or `bytes` but no longer checks `Encoded`. The emoji row now expects U+1F600 itself. The malformed row expects one U+FFFD per rejected byte.

A separate test should pin down `TextString`. A CP1252 text from an offset gives the CP1252 bytes, so "Café crème" from 3 gives E9 " cr" E8 "me". A Unicode text with an emoji gives the surrogate-pair bytes with the surrounding ASCII unchanged. An offset beyond the end gives an empty string, both for a Unicode text ("α" from 5) and for a CP1252 one ("ab" from 5).